The NASEM ration evaluation window's Transfer Nutrient Needs has no hand-over wording of its own. When requirements are handed over from that window, it should ask its own single question: "Should the nutrient needs be replaced by those existing?" followed by a note that only the same type of animal and standard nutrient names are valid. Otherwise it keeps the usual behaviour, including the "Add the feed ingredients again..." notice.

Each caller of the hand-over gets a HandoverTexts from a small factory in this header: nrcBeef2000Texts, inraTexts, nrcEvaluationTexts. substituteQuestionText builds the question from firstLine, a shared substitute question and noteLines. Only when the optional question member is non-empty does it return that text whole instead. The NASEM wording does not fit the three-part template, so I set question and leave feedsNotice at its default. Padding firstLine or noteLines to imitate it would not produce the same text. I declare nasemTexts next to the other factories. While here I shorten the comment on question, since the old one spelled out what the function already makes plain.

The test should pin the exact question text and the default feeds notice. It should also cover the four routes through the rules. Five rows with none set gives no prompt and a hand-over. Five rows with DM set and Yes clears everything first. No leaves the problem unchanged. Two rows only shows the feeds notice. Every case that hands over is checked again after save and reopen.